When one hardware MIDI input's queue fills up, that port's callback waits for room. Every port in the process shares one system MIDI thread, so the wait stalls all other inputs. A full queue should drop and count the message, never block.

Today handleIncomingMidiMessage drops anything that is not exactly three bytes. It packs the bytes with packMidi and calls push on core.midiInputQueue(). The comment says a port may wait for room. That reasoning treats each port as its own producer with nothing else to hold up. It breaks because the ports of a process are all delivered on one system MIDI thread. A blocking push on a full queue therefore freezes every other port until the consumer drains the queue. That thread should never wait on the audio side, so I want the non-waiting tryPush, which drops the message.

I'll rewrite the comment to give the shared-thread reason. I still need to confirm that tryPush really bumps a drop counter the way the comment will claim. The three-byte filter stays as it is. A test should fill the queue and then feed one more three-byte message. It should check that the handler returns at once, the message is missing from the queue, and the drop count goes up by one. It should also check that two-byte and SysEx messages are still ignored.